Deleting a recipe can remove a different recipe from the one the window shows. Suppose another program changes the row after this window read it, or replaces it, or deletes it so that a new recipe takes the same key. The delete still removes whatever the key now holds, with no warning. A save already refuses in this situation and asks the user. A delete should do the same: refuse, name the recipe as the file now holds it, and let the user delete that version or keep it. A delete-all step should still delete whatever each key holds.

Today `deleteUnlessLast` runs one transaction. In it, it drops rows already gone, counts the rows, and deletes `keys_[pos_]` when the row is not the last. It never compares the row against what this set read. `UpdateRecord` does make that comparison. It reads the row, compares the first `kBoundColumnCount` values with `row_`, fills `storedElsewhere_` on a mismatch, and throws `kErrChangedElsewhere`. So a changed row, a row replaced on its key, or a new row given a reused key is deleted silently. Comparing only the bound columns also means query-column rewrites by another copy never block a delete.

I'll move the compare-and-record step into a private helper, `readAsStored`, and call it from both paths inside the same transaction as the write. That way, another program's change can land only before the comparison or after the delete. `deleteUnlessLast` gets a `DeleteCheck` parameter. `AsRead` is the default, and `AnyVersion` is for delete-all steps that should take whatever the key holds. Before the transaction it clears `storedElsewhere_`, as `UpdateRecord` does. For the user to go on to "delete what is there now", `replaceStored` must also work outside edit mode. With no edit open and a current row, it takes the stored row wholesale, resets `dirty_`, and signals `changed()`. Then the next delete compares against that version. The header comments need the same update.

The form needs a delete-specific question that names the recipe as it is now. Tests should cover several cases. A query-column-only change still deletes. A changed row, a replaced row, and a reused key (counter lowered, counter row removed, a file without AUTOINCREMENT) all refuse, leave the row in place, and fill `storedElsewhere()`. Each refusal should also keep the read value in `Field`, the delete should succeed after `replaceStored`, and `AnyVersion` should delete regardless.